Today a batch settings file can only run over its whole input list on one machine. Large jobs, especially common-palette reductions that first have to look at every file, cannot be split. Users want to run part I of N of a batch (`--shard I/N`) on separate machines and then join the parts' logs into the log of the whole run. For common-palette batches, they want three steps: per-part histograms, one palette built from the merged histograms, and a per-part conversion with that palette. They also want to list a part's files and to run single files of the list (`--only`), for make rules. The results must match a single whole run.

Right now `ParseArgs` takes one positional settings file and rejects anything else, and `RunOne` builds a fresh `BatchRunOptions` for every run. So the CLI has no way to tell the runner to do only a share of the list or only one stage. The runner side is getting that capability: `BatchStage`, shard index and count, an `only` list, histogram and palette pointers, and `ShardRange`. What is left for this file is to parse the new options, route them into the options, and add the two step commands.

For parsing, I'll take `--shard` as "I/N" with 1 ≤ I ≤ N ≤ 65535. Empty halves or trailing junk are rejected, and `strtol` end pointers catch the junk. Extra positionals should no longer fail. They go into `inputs`, which holds the histogram files for `common-palette` and the part logs for `--merge-logs`. `--merge-logs` takes the output path, so in that mode the first positional must not become `file`. With `--write` there must still be no inputs. With `--merge-logs`, there must be inputs and no settings file. Plain `batch` with stray inputs or `-o` is a usage error.

`RunOne` gets an optional stage argument and copies it into the options, so one path serves the whole run, histograms, palette and apply. It forwards the shard (zero-based) and `only`. Every part will write the configured log, so without an explicit `--log` each part gets ".IofN" appended to the log name when the count is above one. An explicit `--log` now sets the log on directly. For the apply stage, the loaded palette must match the settings. I'll refuse the file if it is not a common-palette reduction or if its colour count differs from the palette's, and report either reason.

`histogram` runs the kHistograms stage and writes the histogram file. It refuses to overwrite an existing file unless that file starts with the "QVXHIST\0" header, so a typo in `-o` cannot clobber an image. `common-palette` refuses sharding and an `-o` that names the settings file or one of the inputs. It merges the histogram files, failing on mismatched settings or weight overflow, runs the kPalette stage, and saves the palette as a one-bank image. Some savers may not keep alpha or the exact colour count. The apply step reads the palette back, so such a format would silently convert with another palette. I'll therefore reload the saved file, compare it entry by entry (opaque alpha when the image has none), and suggest .qvf on a mismatch. `--merge-logs` refuses an output that is the same file as one of the logs. It reads each log, joins them through `MergeBatchLogs`, writes the result atomically, warns when parts after an aborting part were left out, and exits via `ExitOf`.

`.bcl` lists are refused with `--shard`, `--only` and `--common-palette`, since those options act on one settings file. `--list` loads the settings, enumerates the input folder and prints the shard's slice. The early returns in `CmdBatch` must put back the old SIGINT action. The new commands get a small scope object that installs and restores the handler. The usage text and the command table also need the new entries.

Tests should pin down the following. `ParseShard` rejects 0/1, 2/1, "1/" and "a/2", and accepts 65535/65535. The `--list` output for every part, joined in order, equals the whole list. Part log names carry the suffix. A colour-count mismatch under `--common-palette` fails before anything converts. `histogram` will not overwrite a non-histogram file. `common-palette` reports a lossy output format. `--merge-logs` refuses its own input as output. Joining the part logs should give the whole run's exit status.